When an ini file's last line ends in a lone carriage return with no line feed (for example "Path=/a/" followed by "\r"), writing a new key into that section corrupts the file. The existing value stops reading back correctly and the new key cannot be read. Both should survive the write.

When SetValue appends a key after the section's last line, it decides whether to add a line ending first by checking whether that line's End equals its ContentEnd. That test stands in for "this line has no newline". A trailing lone "\r" probably gets trimmed from ContentEnd, as the end of a "\r\n" line would. The two offsets then differ even though no "\n" follows. No eol is inserted, so the new key line is glued onto "Path=/a/\r". Path then reads back wrong and Mask is never found.

I would rather test the actual byte than adjust how ContentEnd treats a lone "\r". If the character just before `at` is not '\n', the line is unterminated, whether it ends in a "\r" or not. The "\r" stays in place, and the inserted eol makes it part of a "\r\n" ending. `at` comes from the End of an existing line, so it is probably never zero, but I'll check that. I'll also reword the comment on End, because it no longer describes how unterminated lines are detected. The test writes Mask into "[Main]\nPath=/a/\r". It should check that Path still reads "/a/" and that Mask reads back as 2.